The log grows without limit. Nothing caps its size or lets an operator move the current log aside by hand. Writers should be able to rotate the log into numbered generations once it reaches a configured size, keeping only a set number of them. The command-line tool should offer a `rotate` command, and `zyl log` should warn about a malformed ZYL_LOG_ROTATE setting instead of quietly ignoring it.

Today the zyl command table has no rotate entry. RunLog sets LogName and appends a record without looking at any rotation setting, so a setting like "1 K" would be ignored and nobody would be told. Because the writers are meant to rotate by themselves at a size taken from ZYL_LOG_ROTATE, I need a shared parser that separates "unset" from "set but invalid". An invalid value should not stop the record from being written. It should only produce a complaint, with exit status 0 and a message that starts "zyl: ZYL_LOG_ROTATE is not SIZE[,KEEP]". The rotate command reuses the same generation naming that the writers use, so manual and automatic rotation agree.

For this CLI test table I want the command's exit statuses pinned down. Rotating the existing log prints its generation name, app.1.log, and returns 0. Rotating again with --keep=1 returns 1, because nothing is left to rotate. Rotating a directory returns 3, "could not rotate". A keep of 0 is bad usage and returns 2. The environment check goes last, under a ScopedEnv, so it does not affect earlier cases. Concurrency, a size that overflows 64 bits, and Windows handles that do not share delete rights belong to the library tests, not to this one.